Scientific pictures such as FITS and PDS rasters often show up nearly black or washed out, because their samples fill only a narrow part of the full range. Users want a contrast stretch they can switch on and off with a key. The choice should be remembered between sessions.

At start-up, InitInstance prepares the data folder, names the favourites file inside it, sets up the common controls and loads the favourites. Nothing about the contrast stretch is read there yet. The new choice module sets the global g_contrastStretch. It writes a one-character file into the data folder, using a temporary file that is renamed over the real one, the same way the favourites are saved. Loading has to happen before the window is built and before any picture is drawn, so I call LoadContrastStretchChoice(dataFolder) right after NameFavoritesFile. That way both files are named from the same folder, and the setting is already in force for the first render.

For edge cases: if the folder is empty or the path cannot be built, the load sets the stretch to off, and no file is read or written. A missing file also means off. Any first byte other than '1' reads as off. A test should check that after the 'C' key toggles the stretch, a restart keeps that choice. It should also check that a missing or unreadable data folder leaves the stretch off without failing start-up.